Many decoding modules include the whole decoder engine header only to see the per-slice and per-picture records: the slice context, thread buffer and CABAC context types. That ties every module to the engine's internals, and the slice-data walk header sits in an awkward spot, because it defines the state that the slice's own record embeds. I want the record types available on their own, apart from the engine. The stage functions that the engine's table calls should be declared next to the code that implements them. Modules should rebuild less often and include only what they use.

The slice-data walk header currently defines SliceDataState itself: the walk cursor, picture geometry, slice flags, QP state carried between macroblocks, and the LevelScale table pointers. The header's comment says this state is part of the slice's own record, SliceDecodeContext. So whatever defines SliceDecodeContext has to see the full definition of SliceDataState first. A by-value member cannot use a forward declaration. Right now that probably means the engine header pulls in this walk header, or repeats something it needs, and every module that wants SliceDecodeContext or ThreadBuffer reaches it by including the engine header. The other modules confirm this: the motion, weighting, skip/direct, sub-macroblock and CABAC-context code all include the engine header. The CABAC one even notes it includes it only for CabacContext and kCabacContextCount.

My plan is to move the record definitions, SliceDataState among them, into their own header that sits below both the engine and the walk. The walk header then includes it and keeps only the walk's own declarations: the result codes, the sink hand-over, decode_slice_data_cavlc and the pieces shared with the CABAC walk. Another option would be to keep SliceDataState here and have the records header include the walk header. That would make the records depend on bitstream and neighbour-block declarations, and it would just move the tangle rather than remove it. Turning the embedded state into a pointer would also break the dependency, but the slice record is meant to own its cursor and QP state, so I keep it by value.

The engine also declares the stage functions it puts in its table, and those declarations belong with their implementations. The entropy stages binari_decode_i_unit, binari_decode_p_unit and binari_decode_b_unit come here, with a comment that each one decodes the slice in tb->slice from tb's reader, CABAC or CAVLC as the slice says, and returns kSliceDone or kSliceFailed. Their return type is int32_t, while decode_slice_data_cavlc returns uint32_t. I need to check that this matches their definitions and the engine's table type. In the same spirit, the MBAFF luma drivers get declared in the reconstruction drivers header, and await_reference_rows_slow goes into the progress header with a note that a slice stores it as its awaitRows.

Everything else follows mechanically. Each module that included the engine header only for records switches to the new header. Any module that really uses engine functions keeps its include. Because SliceDataState moves without changing any field, the layout and order stay exactly as they are, and no behaviour changes. Where a declaration leaves the engine header, I have to check that no file still relies on getting it from there by accident.

A test here is mainly a build test. Each header should compile on its own when it is the first include of a translation unit, and the engine header should compile without this walk header in front of it. The existing CAVLC and CABAC conformance decodes should give bit-identical output, which confirms that the moved struct and the relocated declarations change nothing at run time.